The message pump's timing turns the performance counter into microseconds on every check, which takes a full 64-bit division each time and probably pulls division code into the setup program. The pump should keep its 10 ms rhythm while working from raw counter ticks.

Today the Win32 window system reads the counter through microsecondsNow(), which queries both count and frequency and then divides and takes a remainder on 64-bit values. The simulated system feeds the same schedule m_machine.now() * 1000 to fake microseconds. I would rather hand the schedule its ticks-per-second once, at construction. The counter's frequency is fixed, so it never needs re-reading. Then due() and drained() take whatever unit the clock counts. Win32 passes counterFrequency() and counterNow(), and SimWindowSystem passes 1000 because its machine's clock counts milliseconds. The schedule class itself has to take that rate and probably work out its interval in ticks once, which still needs doing.

The old code returned 0 when the frequency read as 0. That guard goes away, so I need to check what the schedule does with a rate of 0. The simulation no longer multiplies by 1000, which also removes that overflow path. A test should pin down that with 1000 ticks per second the simulated pump still comes due after 10 ms and not before.